The slideshow window decides monitor layout, finds the XScreenSaver host window, measures foreign windows and embeds itself by calling platform functions directly. That makes it impossible to test those paths without a real X display. Route these decisions through the desktop services so tests can fake them.

Today TSSWindow calls CurrentMonitorPlan when it goes full screen, when it creates monitor windows and again when monitors change. In the foreign-host case, with -root, it falls back from XScreenSaverWindowFromEnvironment to RootWindowId. It calls ForeignWindowSize both for the initial size and in PollForeignHost, and it embeds through EmbedIntoForeignWindow. All of these go straight to X11 and screen state, unlike password checks and screen capture, which already go through the desktop interface. I will extend that interface with four virtuals instead of adding a separate platform abstraction, so one fake covers everything.

The system implementation just forwards. It keeps the environment-then-root fallback in SaverHostWindow. The test fake returns a fixed 1024x768 main rect and no host, no size, and a failed embed. Tests should pin down that a missing host size prints the "cannot use window" message, and that a vanished host during polling stops the timer.